The benchmark sources do not follow the project's formatting convention. Function and method bodies open their brace on the same line as the signature, while the rest of the code base puts the opening brace of a function on its own line. A few call sites are also wrapped differently from how the formatter would wrap them. The benchmark files should be brought into line with the project style so that running the formatter over the tree leaves them untouched. Formatting checks can then pass, and later real edits don't get mixed in with whitespace churn. Behaviour must not change.

In this benchmark file, BM_ErrorTextLookup, the BareEvent members wait, set and blocked, the rounds template, percentile and BM_SetToWake all put their opening brace on the signature line. The project style, which the formatter enforces, puts a function's opening brace on a line of its own and leaves control-flow braces and lambdas attached. The problem is plain drift: a formatting pass rewrites these files, and any functional edit here picks up unrelated noise.

I will apply the formatter's output as-is and not hand-tune. The only call that looks odd is the second rounds call in BM_SetToWake. It fits on one line today, but the formatter breaks after the opening parenthesis because the call has several lambda arguments, which matches the first rounds call just above it. Joining the first call onto one line by hand would only be undone by the next run. The same goes for short inline members such as device() in other files, which stay on one line, and for the nested ternary alignment and case-label indentation that show up elsewhere. The tool decides those, and fighting it defeats the purpose. Bodies, comments and argument order stay exactly as they are.

The same brace move applies to the other benchmark sources and to the timer implementation. A test file also gets its switch case labels indented and a long stream expression rewrapped. All of it is whitespace and line breaks. I should probably still check that no file is left half-formatted, since a partial pass would keep the check failing.

There is nothing behavioural to test. What should pin this down is the build still compiling every benchmark and test, and the formatter in check mode reporting no changes across these files. The benchmark numbers and the existing HostileCalls test results should be unaffected, because only layout moves.